The source does not match the project's formatting style. The file converting between 80-bit extended floats and doubles has lines longer than the column limit and namespace-closing comments with only one space before the `//`. Other files have the same problems. Reformat the code to the agreed style so it is consistent and later reviews show only real changes. Behaviour must not change.

The extended-float conversion code works, but it breaks the style the rest of the tree is moving to. The closing braces of the anonymous namespace and of `marlox` use a single space before the `//` comment, where the style wants two. The `signAndExponent` declaration in `ExtendedToDouble`, which combines `bytes[8]` and `bytes[9]`, runs past the column limit. So does the `std::bit_cast<double>` return that ORs together the sign, the biased exponent shifted by 52 and the masked fraction. Other files in the same pass have the same kinds of issue: over-long lines, one-line function bodies and switch cases packed onto one line. This looks like the output of running the formatter over the whole project, not hand edits.

I will apply the formatter's layout and will not hand-tune individual lines. That keeps the result reproducible, so the next format run leaves the file alone. Every edit is whitespace and line breaks only. The expressions, their operator order, the casts and the masks must stay exactly the same. I need to check that wrapping the bit_cast argument does not move any parentheses. A test for this file should still pass unchanged: round-trip values through `DoubleToExtended` and `ExtendedToDouble`, including denormals, overflow to infinity, and sign handling. Those expected results should be identical to the ones before reformatting.